The command-line tool has no way to report which version of Sonaveld it is. Running `sonaveld-cli --version` should print the tool name and the project's major.minor.patch version, then exit successfully. The help text should mention it, so users and packagers can check what they have installed.

Today the CLI's main handles --help, -h and help by printing UsageText and returning kExitDone. Every other first argument goes to the command table, so --version is refused like any unknown command. I want a --version branch next to the help branch. It prints "sonaveld-cli " plus sonaveld::kVersion and a newline on stdout, writes nothing to stderr, and returns kExitDone. The version comes from the shared Version.h rather than a string literal in the CLI, so there is a single source that the build probably generates from the project version. The usage text gains a line for "--help | --version".

The test pins the exact stdout text against kVersion, checks that stderr is empty and that the exit status is 0. It also checks that kVersion has exactly two dots, so a malformed or empty version would fail. The existing help test also checks that the usage text mentions --version. Version.h and std::count need their includes in the test file.